The reply reader for a send confirmation sizes its text buffers with its own 260-byte constant, while nearby code uses a bare 260 or other private size names for the same limit. Several names for one number invite drift. The reader also exposes a Message-ID copy helper and an MMS version getter that probably nothing needs. I want one platform-wide size, and a reader interface limited to what callers use.

SendConfirmation declares kTextBytes as 260, terminator included. NewText allocates with it, CopyText stops at used + 1 < kTextBytes, and SubmitMMS sizes its wide Message-ID buffer from it. Elsewhere the file-name array code multiplies by a literal 260, and the custom-data record uses kFieldBytes and kWideChars for fixed fields. All of these mean the Windows path limit, MAX_PATH, which is already in scope through the platform headers. I'll use MAX_PATH everywhere rather than promote kTextBytes to a shared constant, because a project-wide constant would just restate the system one. The 259-character cap and the terminator rule should not change. In the same pass I'm dropping CopyMessageId and mms_version_. CopyMessageId does a full-buffer memcpy of kTextBytes, and message_id() already gives callers the text. The getter has no user I know of, but I still need to grep for callers of both before deleting them.

With kMmsVersion gone from the octet case in Parse, an MMS-Version field now goes wherever unlisted fields go, and I need to confirm that branch skips it rather than stopping the walk. Tests should pin three things. A reply with MMS-Version present still yields message_type and response_status. Text longer than 259 bytes is cut and terminated. The Message-ID still reaches the registry in SubmitMMS.